The source files don't share one layout. Some put an `if`, `for` or `while` body on the same line as its condition, others put it on the next line. Trailing comments sit two or more spaces after the code in some places and one in others. Long argument lists and string builders wrap at different widths. This makes diffs noisy and reviews slow. Every file, including the image writers, the database layer, the report pages and the tests, should follow one automated format that a formatter reproduces exactly. No behaviour should change.

The image-export code in this file works, but its layout is uneven. The `channel` helper is a four-line function while similar one-liners elsewhere sit on one line. Guards like `if (pick < 0) break;`, `if (!map) return ...` and `if (EGifPutLine(...) == GIF_ERROR) return fail("line");` share a line with their condition. Some two-statement bodies, such as the best-axis update in `longestAxis`, the score update in `medianCut` and the distance update in `nearest`, are crammed into braces on one line. Trailing comments like `// BITMAPINFOHEADER` and `// bottom-up` are hand-aligned with extra spaces. The `std::sort` comparator and the `fail` lambda's message builder wrap in their own ad hoc ways. Other files show the same drift: wrapped `EXPECT_EQ` concatenations in the RTF tests, multi-line `case` bodies in the SQLite binding code, and packed initialiser arrays in the report page.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to settle on one formatter configuration and run it across the tree, instead of hand-fixing the worst spots. Hand fixes would drift again.

The rules I'm settling on, as they show up in this file, are these:
- Very short functions may stay on one line, so `channel` collapses.
- A controlled statement always goes on its own line, even when short.
- Trailing comments get exactly one space before `//`.
- Long calls wrap at a fairly wide column and break before a binary operator. In the key-derivation code, the `!= 1` starts its own line.
- A `case` label with a short body may keep it on one line.
- A braced initialiser list with a trailing comma, like the `Grid` table, gets one entry per line.

The obvious alternative would be to keep the compact one-line `if` style, since much of this file already uses it. But allowing it makes the formatter's output depend on line length, so a small edit can reflow neighbouring lines. Always breaking is more predictable.

The change has to be purely lexical. I need to be careful that nothing inside string literals moves. That covers `QStringLiteral("%1 failed for %2: %3")`, the RTF test inputs built from `QByteArray(MaxRtfDepth - 1, '{')`, and the NUL-bearing `withNuls` array, whose `sizeof` must not change. Comment text such as `// marker: transparent` and `// shown by readers that ignore transparency` must keep its words. Statements like `(void)axis;` and `(void)anyTransparent;` stay as they are. No loop bounds, casts or operator precedence should shift. Splitting a braceless `for` body onto its own line doesn't change what it controls, but I should check every such loop, like the mask-row one in `writeIco`, still has exactly one statement as its body. The same goes for `if` statements nested inside a braceless `for`.

Other files change alongside this one: the RTF robustness tests, the SQLite connection code, and the report page. Probably the rest of the tree also needs a run so the whole project converges at once rather than file by file. Whether a formatter configuration already exists, or has to be committed with this change, still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched, including the RTF robustness cases, whose expected strings must compare equal after reformatting. Running the formatter a second time over the result should produce no changes; that is the real check that the style is reproducible. A compiled-output comparison of this file before and after would also confirm that the GIF and ICO writers are byte-for-byte unaffected.